The killed-reencryption test should make its password keys at a cheap cost, not the cost the shipped program uses. Making a key now costs the test real time, and this test makes keys in setup and again for every login check. It should stay quick while still showing that a password at login finds the same key the reencryption used.

Today `initTestCase` makes one key per password with `PasswordKey::fresh(password(which))`. `checkDiary` then confirms the login path with `DiaryUnlock::tryPassword(diary(), password(opens))` and expects `login->opened->key.sameAs(m_keys[opens])`. Both calls run at the default cost. I want the test on the cheap cost, the same one the other storage and data-tool tests use, so I take it from the shared support header rather than writing parameters inline in this file.

The key point is that both places must use the same cost. If the key is made cheaply but the login derives at the shipped cost from the salt in the file, `sameAs` fails. That would look like a reencryption bug when it is really a mismatch in the test setup.

I should also check whether the child process that gets killed derives anything from the password itself. If it does, it needs the same cost too. If it only receives finished keys, nothing else changes.

The assertions stay as they are: whichever state the diary is left in, login with the matching password finds that exact key.